When INSTALL deploys a staged baseline, it verifies the staged engine files and then runs the engine, which runs as root. Both steps find the staging folder again by its path, so what runs is not tied to what was just verified. The log script is trusted on a process-wide note rather than on this run's check. I want the engine and the staged log script to run online only from the folder this run's verification passed, and offline from the checked folder. A "Staged" request should be staged again only when nothing is where the staged-file record belongs.

Today checkStagedFiles calls m_security->verifyORVMAVOFiles(staging.path()) and treats any non-zero answer as a failure. On success it records the fact with CStagingFolder::noteEngineVerified(staging). startEngine then builds a CORVMAVOAdapter from the path string stagingDir. The existence checks for the engine binary and for BASELINE_DATABASE_FILE use QFileInfo::exists on joined paths. gatherLogs decides whether to use the staged script through CStagingFolder::isEngineVerified. So the verification, the engine run and the log script each go back to the folder by its name, and the "verified" fact is a note kept apart from the folder that was checked.

The cause is that the verification returns a number and not the folder it checked. I plan to have the security utility hand back the verified staging folder as a value, through verifiedEngine(staging). I store it in a new std::optional member, m_verified, and the engine is built from it. I considered keeping the note on CStagingFolder and only tightening the checks around it. I decided against that because the note is not tied to this executor's run: it could have been set by an earlier run or another command. Verifying again just before the run has the same gap, because the run would still go by path. Holding the verified value itself is the only option that ties the engine to the checked folder.

Offline, nothing is verified, and m_verified stays empty. startEngine then asks CORVMAVOAdapter::offlineUnverified for an adapter that runs from the checked, open folder. Online, it constructs the adapter from *m_verified. The adapter header says offlineUnverified yields an adapter that is "not open when the folder is not". I still need to check whether it can ever return null, because I dereference the pointer straight away. execute resets m_verified before deploy, so a second execute on the same object never reuses an earlier pass. If verification fails, checkStagedFiles returns SecurityVerficationFailed (56) before anything runs. gatherLogs then falls back to the path-only adapter, whose log gathering takes the script beside the executable.

The two existence checks move to staging.folder().holdsFile, so they ask the held folder instead of a path. The staged-file record check changes meaning as well. A "Staged" request is staged again only when nothing is at the record's place, going by CStagedFileRecord::exists. A link or a folder at that place now counts as a record that exists but cannot be read, so CStagedFileRecord::matches fails with 56 instead of starting a new STAGE. isStagingDue probably needs to call exists, and I still need to confirm that in the source file. The class comment and the comment on checkStagedFiles need rewording to describe all of this.

Other code has to move with this change. CSecurityUtility needs verifiedEngine. CORVMAVOAdapter needs the constructor that takes the verified folder, offlineUnverified, and a helper that picks the log adapter for gatherLogs. In STAGE, the run keeps its own optional verified folder. Its isBRIXValid check uses a path-only adapter, because run.engine does not exist yet at that point.

Tests should pin down the following. After a failed verification the engine never runs and the result is 56. Online, the engine runs only through the verified value. Offline, it runs from the checked folder. A path-only adapter answers 41 to the version query and 1 to runs. m_verified does not carry over between executions. The staged log script is used only after this run's pass. A folder or link at the record's place gives 56 rather than a new staging.